Every place that sends a command over the device link decides whether the device took it by comparing the returned status with zero by hand, written sometimes as "!= 0" and sometimes as "== 0". This spreads the meaning of the link's status codes across the network dialog, the baud-rate search, device identification, wall layout loading, matrix ports, scenes and frame commands. We want a single shared definition of "the device accepted this command" that all of these callers use. That way the status convention lives in one place, and every caller keeps behaving the same on success and on refusal.

Today each caller of the CCommunicateManager Cmd* methods reads the returned integer itself. In this file, ReadDeviceNetwork and WriteDeviceNetwork treat any non-zero result from CmdRNET or CmdWNET as failure and show the error box. ApplyBaudRate and findSerialRate count a zero from CmdSCOM as success, and ReadDeviceBaudIndex rejects a non-zero CmdGCOM. The same test appears in other modules as well. These include CmdRCOD in device identification, CmdGFNS feature probes, CmdGSYN, CmdRSCN, CmdSACT, CmdSOPS, CmdSYNC, the matrix port reads and the initial layout loads. Because the test is repeated by hand everywhere, the link's status encoding leaks into every caller. If that encoding changes or gets more values, each site has to be found and fixed one by one.

I will put the test behind one predicate that lives with the link's status definitions, so callers include a link header and ask whether the status was accepted. I prefer this to a per-module helper or to changing the Cmd* signatures to return bool. A per-module helper would scatter the definition again. Changing the signatures would ripple into every method and would lose the raw code where a caller still wants it, as the matrix output loader does when it stores the CmdGCTP status before deciding on displayType. Each rewrite keeps its polarity. A "!= 0" failure branch becomes a negated acceptance check, and an "== 0" success branch becomes a plain one. Behaviour therefore stays unchanged as long as the predicate means "status is zero". I still need to confirm that in the header.

A few spots need care. ReadDeviceBaudIndex combines the status check with the BaudRateOfIndex(answer - 1) == 0 test, so only the first operand changes. findSerialRate still has to require answer == code after CmdGCOM. The retry loop assigns the result to accepted and must keep cycling attemptIndex modulo kRates. Calls whose result is ignored, such as CmdSHUT after CmdSACT or CmdGOPS in ReadScreens, stay as they are. Beyond the files I am touching, every other caller that compares a Cmd* result with zero probably needs the same treatment so that none of them keeps its own idea of success. I should search for any that remain.

A test should first pin down the predicate itself, with zero accepted and representative non-zero codes refused. With a fake link, it should also check that a refused CmdWNET shows strMessBox5 while an accepted one shows strMessBox6. It should check that ReadDeviceBaudIndex returns nothing on a refused CmdGCOM, and that findSerialRate returns a rate only when both CmdSCOM and the CmdGCOM echo succeed.